Today a stack overflow on a worker thread produces no crash report, because only some threads have an alternate signal stack for the crash handler to run on. Every thread started through our thread layer should get one once crash reporting is installed, and it should be released when the thread ends, so overflows anywhere still get reported.

Right now installCrashReporting creates the log directory, calls CrashReporter::initialize and ignores its result, then sets the describe and format hooks and marks the reporter thread. Nothing here gives threads started later an alternate signal stack. On those threads a stack overflow leaves the handler with no usable stack, so the report is lost. platform::installCrashAltStack already does the per-thread setup. The open question is how to make it run on every thread. The thread layer's scoped-object hook fits: a Thread::ThreadScopedObject subclass whose constructor calls installCrashAltStack, built by a factory I register through Thread::registerThreadScopedObjectFactory. That way each thread created by the layer builds one at start, and teardown at thread end is where the stack gets released.

I register the factory only when initialize returns true, so a failed init doesn't leave every thread allocating alt stacks that nothing uses. I still need to confirm two things. First, that initialize really returns a bool. Second, that installCrashAltStack pairs a release with thread exit, since the subclass has no destructor of its own. The main thread is presumably set up elsewhere. A test should spawn a thread through Thread after installation, overflow its stack, and check that a crash log appears.